The card commands (new, edit, delete, copy, paste, change category) now need a working home in each document window's card list. The main frame, though, only disables a fixed list of "not yet available" commands. The frame should disable only the commands that no document window has taken. It also needs a way to show a category name in the category bar without sending the change back out to the views.

Right now CMainFrame hooks OnUpdateNotYetAvailable to a table of command ids, kNotYetAvailable. That table holds the card commands such as kNewCard, kEditCard and kDeleteCard. Its comment treats every entry as waiting on later work. Now CQuilloxNewView gets its own card handlers and update-UI handlers, plus an event table. Commands reach the frame when no document window's list takes them. The frame's disabling then only applies when there is no card list to act. So I rename the handler to OnUpdateNotHandledHere and the table to kNotHandledHere, and I rewrite the comment to cover both cases. The ids stay the same. The view's handlers have to bind properly so they run before the frame's fallback. That ordering still needs a check.

The view also needs to set the category bar. Changing a card's category, or making a new card in a given category, should update the bar. So the header gets SelectCategory(name). It shows the name but does not tell the views, which means refilling the list does not set off a loop back through OnCategoryChosen. A test should check that SelectCategory does not refill the views. It should also check that card commands are enabled when a window is open and disabled when none is.